Reading a field other than the first from the access-number list re-scans the record from its start on every call, so lookups over large lists repeat work for each column asked for. Field reads should be fast while each record's memory cost stays small. Records whose fields lie far from their start must still read correctly.

Today AccessNumberTable keeps the Windows-1252 text and one uint32_t start per record in starts_. AnsiField finds a later column by calling SkipFields from that start, walking blanks, quotes and field ends once for each column passed over. A search across hundreds of thousands of rows that reads State, City, AreaCode and Number does this parsing again for every field after State. Storing full offsets per field would cost several words per row. A middle path is to add one byte per later column next to the start, which makes eight bytes per record. Most fields begin close to their record start. When a field begins 255 bytes or more past it, I store the kFar marker and fall back to stepping field by field from the start. SkipFields then becomes a single-step NextField, and ReadPhoneList has to fill the offsets while it scans.

The old reserve assumed one record per eight bytes of text, which no longer fits now that records are larger. I reserve LineCount + 1 instead, since every record ends at a line end except possibly the last. A lone CR also ends a record, so in CR-only files this count may be low and the vector grows as usual. The test should build a record whose fields sit hundreds of bytes in, with a quoted city that contains a comma. It should check every column and a normal row after it, and check that NumbersInAreaCode still formats that long record.